The window sources don't match the project's formatting style. Include lines are out of alphabetical order, and several statements run past the column limit. Every file in the windows code and its tests should be cleaned up to conform, with no change in behaviour, so that the formatter check stays quiet and diffs stay clean.

In the score pad source, the include of windows/Placement.h sits before windows/Look.h, which breaks alphabetical order. Two statements also overflow the line limit: the assignment of lblPlayer_[i] from label(...) and the setFixedSize call with its two Twips::ToPixels arguments. The same patterns show up elsewhere. frmNewGame has the same include order, a one-line SetOuterHeight body that is too long, and trailing blank lines at the end of the file. frmCongrats has the include order and a long setText call. The test file has long EXPECT_EQ and Showed(...) expressions.

I'll apply the formatter's output rather than hand-wrapping, so the result is exactly what the style check expects. The work is purely mechanical. Reordering the includes only matters if one header depends on another having been included first, and that probably isn't the case, but the build will confirm it. The existing window tests, such as the score pad height check, should pass unchanged. No new test is needed, because nothing observable changes.